The column list, the printed reports and the CSV disagree on a column's verdict when a single load case fails both its moment and its shear check. Today the on-screen list calls such a column NG(Q), while the CSV calls it NG(M). The wanted rule is that a case's shear counts only where its moment is not NG. Every place that shows a verdict should give the same answer. The shear pages should also leave out cases whose moment failed. Users compare the list with the CSV and the printouts, so the disagreement undermines trust in the check.

In the CSV code, the verdict comes from a helper that takes a shearOverMoment flag. When the flag is set, a failing shear overrides a failing moment in the same case. When it is clear, the shear counts only if the moment passed. The existing test ListAndCsvDifferWhenBothCodesOfACaseFail pins down exactly this split. For one case with both codes failing, msub_GetColumnJudge gives "NG(Q)" and GetColumnVerdictText gives "NG(M)". The shear page driver likewise loops over every case's JadgeQ and ignores the moment.

I want one rule, stated once. CaseMomentNG decides whether a case's moment fails: cases 6 and 7 count only when UltJadge is set. A case's shear is judged only when its moment is not NG. GetColumnVerdictText drops the shearOverMoment path and uses CaseMomentNG. msub_PrintShearPages skips a case whose moment fails. The list routine behind msub_GetColumnJudge and the printed list's text probably need to follow the same rule, which means routing them through shared code rather than keeping a second loop. Simply flipping the list to match the CSV in one spot would leave a third copy free to drift.

In the verdict table test, "both codes of one case" becomes NG(M). I'll also add cases for an ultimate case that fails both codes. With UltJadge set it is NG(M). Without UltJadge it is NG(Q), because the moment is then not judged, so the shear counts. Further cases cover a moment-and-shear failure followed by a later shear-only failure, which ends NG(Q), and a shear failure alone. Every row should check the list, the printed-list text and the CSV text together. The separate test that documented the disagreement goes away.